The real-disk machine can only reach files and folders by full path, apart from taking hold of a folder. The program it models does more through a held folder: it opens or creates subfolders inside it, creates new files in it, and deletes entries from it, all through the handle and not by a path looked up again. The real-disk machine needs to do the same on the host. Otherwise these steps cannot be run or profiled against a real disk, and a folder renamed or swapped after it is held is not handled as the program would handle it.

Today RealDiskMachine::HoldFolder opens the host path with O_RDONLY, O_DIRECTORY and O_NOFOLLOW and wraps the descriptor in a RealHeldFolder. Nothing can use that descriptor afterwards, and RealHeldFolder has no accessor. Every other operation, including CreateNewFile, builds a host path through HostPath and works on it. The interface now carries folder-relative operations: hold a child folder, make one, create a new file, and delete an entry, each given a parent HeldFolder and a name. The header declares them as overrides, so the real machine has to implement them. Rebuilding a path from the parent would miss the point. The program works through its handle, and the POSIX equivalent is the *at family of calls on the held descriptor.

I give RealHeldFolder an Fd() accessor and write a small FdOf that static_casts a HeldFolder& to RealHeldFolder&. The cast holds only because every held folder this machine hands out is one of its own. A dynamic_cast with a check would be defensive, but mixing machines is not a path the callers take, so I state the assumption in a comment. Opening a child folder is the same openat for both holding and making, with O_DIRECTORY and O_NOFOLLOW as in HoldFolder, so I put it in one helper, OpenFolderAt, that returns nullptr on failure.

MakeFolderIn calls mkdirat with 0755 and returns nullptr if that fails, which includes the case where the name already exists. Only after that does it open the new folder. CreateNewFileIn follows CreateNewFile: openat with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW at 0644, WriteAll, then stamp and close. On any failure it calls unlinkat on the same parent descriptor, so cleanup happens in the folder the file was created in. The stamp-and-close tail is the same in both create functions, so I move it into StampAndClose. That helper calls futimens on the descriptor only when the write succeeded and dosDateTime is nonzero and converts. It reports success only if close also succeeds. CreateNewFile then keeps its unlink by host path. FileShare and Durability have no host effect here and stay unused, like Durability in MoveReplacing.

DeleteEntryIn first calls fstatat with AT_SYMLINK_NOFOLLOW. If the lookup fails it reports Missing. The caller states the kind it expects, and I refuse when that does not match what is there: Folder must be a directory and Link must be a symlink. So a File request that finds a folder or a link is Refused, not deleted. If the kind matches, unlinkat runs with AT_REMOVEDIR for directories. The result is Deleted, or Failed if the call errors, for example on a non-empty folder. Because the stat does not follow links, a link is judged and removed as itself, never as its target.

Each new operation opens a Timed scope under its own name, so the CallProfile output lists HoldFolderIn, MakeFolderIn, CreateNewFileIn and DeleteEntryIn separately from the path-based calls.

Tests should check that the relative operations follow the descriptor. Hold a folder, rename it on the host, then create and delete inside it, and the entries should appear under the new name. They should also cover these cases:
- CreateNewFileIn fails on an existing name and does not touch it.
- A nonzero DOS date lands on the file.
- MakeFolderIn on an existing name returns nothing.
- HoldFolderIn on a symlink to a directory returns nothing.
- DeleteEntryIn gives Missing, Refused for each kind mismatch (including a link asked for as a file), Deleted, and Failed for a non-empty folder.
- CreateNewFile behaves as before after the refactor.